The script tests are about to drive the script runner in-process, with the built plug-in loaded and scripts written to temporary files. The workbench tests already have helpers for loading the host, writing files and running the executable, but they are private to that file, so the script tests would have to copy them. They should be shared. Coverage also has gaps. A script's `device` line should refuse values outside what the product description allows, as the host's editors do, for parameters, fields and registers. The commutation control should be disabled while no tool is open.

The workbench test file keeps its helpers in an anonymous namespace. `Run` holds the exit code, stdout and the stderr lines containing "error: ". `runWorkbench` starts the executable through QProcess, with an optional working directory and LC_ALL locale. `writeFile` writes content into a QTemporaryDir and calls qFatal on failure. `runScript` writes a test.wbs and runs it with `--script`. `checkRefused` asserts exit code 2, the exact stdout, and one error matching a pattern with a single "*" wildcard. `loadedHost` builds a PluginHost from the built-in catalog and loads POSITIONMODE_PLUGIN_DIR. The new script-runner test needs `loadedHost` and `writeFile` too, and copying them would let the two copies drift.

I'll move these helpers into a shared support header and source that both test executables link, under a namespace. This file can then use `using namespace WorkbenchSupport;` so its many existing call sites stay unchanged. `zellProductAs` stays local because only this file uses it. QProcess no longer gets used here directly, so its include goes. The one spot that passes POSITIONMODE_PLUGIN_DIR straight to `host.load` changes to a `pluginDirectory()` helper from the support code, which probably wraps that macro, so the plug-in path is defined in one place. The build still needs a look: both test targets must compile the support source and see WORKBENCH_EXECUTABLE and the plug-in directory definition. A header-only version would also work, but the qFatal paths and the PluginHost dependency fit better in one compiled unit.

The parser is also changing to hand lines on as it reads them, and the runner will probably check `device` values against the description as it goes. So I want rows in the "script stops at its first bad line" table that pin the range errors with their exact text, including the reported line number. A parameter at its limit passes: `device maxVelocity 200000` is accepted, and the next line with 9223372036854775807 fails at line 3 with "(0 to 200000)". A field's range comes from its bit width: MOTION_MODE 16 fails with "(0 to 15)". A register accepts both signed and unsigned 32-bit readings. So -0x80000000 passes, and 0x100000000 fails with "(-2147483648 to 4294967295)", written as 4294967296. The parameter and register rows put a good value before the bad one, so a bound that is too tight shows up. Stdout stays empty in all of these rows, as the existing ones expect.

For the commutation control, the existing test sets the product to 105 and then opens motor 1 before choosing "1 open loop". I'll check that the combo is enabled while the tool is there. I'll close tool 0 with `host->closeTool(0)` and check that it is disabled. Reopening the motor should re-enable it, and the existing step that sets "1 open loop" afterwards already covers that. If the window doesn't yet disable the combo when the last tool closes, that needs fixing alongside.

The comment above that check should say why: the mode belongs to the current tool's motor, so without a tool there is nothing to set.

The moved helpers must behave exactly as before: the 120-second wait, the NormalExit check, the "error: " line filter, and the wildcard matching in `checkRefused`. Every existing expectation in this file then keeps passing unchanged. The script test's use of `loadedHost` and `writeFile` confirms that the shared copies work in the second executable.